The AHRS magnetic-heading alarms ("AHRS-1 MAGNETIC HEADING LOST" and "AHRS-2 MAGNETIC HEADING LOST") and the "GPS CONFIGURATION FAILED" alarm have no tests, while the other device alarms do. Their rules depend on live unit data: which AHRS is current, whether attitude is valid, whether the heading status reports a reference, and how recently GPS positions and velocities arrived. They also depend on timing limits and on what SHOW does. A regression would go unnoticed. The wanted outcome is tests that pin down each alarm's names, help text, trigger rules, boundaries and SHOW behaviour.

The device alarm tests already cover other devices, such as the WX-500 titles and the ARINC channel's word count and silence rule. They do not cover the AHRS heading alarm or the GPS configuration alarm. Both read real device objects through globals: the AHRS units in gAhrsUnits, the gAhrs1Current and gAhrs2Current flags, and the receivers in gGpsReceivers. A test has to install its own AhrsUnit and GpsReceiver objects there. It also has to put the originals back, so I keep the slots and set the current flags through the fixture's guard.

I would rather feed each AhrsUnit real wire packets through processReceived than reach into its state. That exercises the same parse path the alarm relies on in service. I need a small helper to build a packet: 7F FF, then the type, the data, and a trailing byte of 0xFF minus the low byte of the sum of type and data. The attitude packet (type 254) can carry an extension up to the next sync, so a status packet (type 253) always follows it, which also ends it. In the attitude data, bit 6 of the first byte marks attitude not valid. I fill in a sane altitude word and 1.000 g so the packet parses as ordinary. The heading status byte goes near the end of the status data. I assert snapshot().attitudeValid before relying on it, so a parse failure shows as that, not as a puzzling alarm result.

The cases for the heading alarm are these. No alarm while the unit is not current. It alarms once the unit is current, attitude is valid and the reference is lost. Only bit 0 of the heading status counts as the reference being received, so 0x01 is quiet and 0x02 still alarms. An invalid attitude gives no heading alarm. AHRS-2 must follow its own current flag and its own unit, independent of AHRS-1. I also check the short names, the titles and the help text, and that SHOW switches from a map page to the PFD.

The GPS alarm is harder because it needs a read port attached. Without a port it must stay quiet even when positions arrive. Attaching a reader probably starts a thread. If that thread's port read waited on the test's manual clock it would stall, because only the test moves that clock. So the stub port, built on CountingPort, returns zero bytes and sleeps one millisecond on the wall clock. That needs chrono and thread, plus the headers for the AHRS units, the GPS receivers and the UBX record type. I detach the reader at the end so the thread does not outlive the receiver on the stack.

Positions and velocities go in as UbxRecord views over zeroed buffers, 28 bytes for NAV-POSLLH and 36 for NAV-VELNED. The rule to pin down is as follows. A position with no velocity alarms at once, and a velocity clears it. A velocity that is 9999 ms old with a fresh position stays quiet, and at 10000 ms it alarms. Once positions also stop, the alarm ends 10000 ms after the last position. Stepping the manual clock to one millisecond short of each limit and then onto it catches an off-by-one in either comparison.

Last, SHOW on this alarm must do nothing, so the page stays on the map. I also check its short name "GPS Cfg", its title and its two-line help text word for word, since the screen shows them.